When the program is asked to quit, for example by closing the window, Ctrl-C or a termination signal, while a piece is falling, it does not stop until the fall's paced step has finished. A quit should end a fall that is in progress promptly and exit with status zero, so the program never hangs on shutdown.

The window's hold(ms) pauses the game for a fall step, and a quit is probably noticed only by the main loop in run(). Nothing stops a long hold that is already running, so a quit event arriving mid-hold waits until the full duration has passed. SIGINT and SIGTERM reach SDL as SDL_QUIT events, so they are stuck the same way. I plan to have hold watch the event queue while it waits. On SDL_QUIT it should stop waiting, record that the game is ending, and unwind out of the game's timer callback. The onTimer code after hold must not go on as though the step had completed. run() then returns 0, the same status it gives when the window is closed.

The test starts a timer with a 1 ms interval. In onTimer it pushes an SDL_QUIT event and then calls hold(1e9). It expects run to return 0, and if the code after hold ever runs it adds a failure, which pins down that the hold really is cut short. I still need to check that an SDL_QUIT event left in the queue is not lost or handled twice by the outer loop. I also need to check how the early exit interacts with the existing close-window path, which the neighbouring test shows being logged as "down 27".